FAT12 volumes, such as ordinary floppy images, are not handled: the FAT support covers only FAT16 and FAT32. A FAT12 boot sector is treated like any other unrecognised one, so no files on it can be found or recovered. FAT12 should be recognised and walked like the other FAT variants. Its cluster chains need to be followed correctly, including entries packed in shared bytes and entries that cross a sector boundary. Chains must stop at end and bad-cluster marks, at free entries, at loops, and at the edge of the volume.

Today the FAT file system has two entries, FAT16 and FAT32, and the test volume helper builds only those two. FatTestVolume hardcodes a 512-entry root (512 * 32 bytes) whenever the kind is FAT16, and SetFatEntry writes either 2-byte or 4-byte entries. In the recognition cases a FAT12 floppy with 224 root entries is currently expected to be rejected. FAT12 differs from FAT16 mainly in entry width. Each entry is 12 bits, and two entries share three bytes. The entry for cluster n starts at byte n + n/2. Even entries take the low 12 bits of the little-endian word there, and odd entries take the high 12 bits.

I am adding FAT12 as a third kind in the same FatFileSystem class rather than a separate class, because the root directory layout, cluster addressing and chain rules are the FAT16 ones. The test helper needs the same generalisation. The root size should come from the boot sector's root-entry count at 0x11 instead of a fixed 512, and sectors per FAT should come from 0x16 for every non-FAT32 kind. SetFatEntry has to read, modify and write the shared word so that setting one entry keeps its neighbour's half intact. It also has to grow the image when a write lands past its end. Chain ends with 0xFFF for FAT12.

The chain tests should pin down several things. Both odd and even entries must decode, and a chain that crosses the FAT's first sector boundary (entries 340 to 342) must follow through, since entry 341 straddles bytes 511 and 512. Walks must stop at 0xFFF, at the bad mark 0xFF7, at a free entry and at a loop. A link to the volume's last cluster is followed, and a link to the cluster limit is rejected. I also check that FatClusterLimit for the floppy equals its 2847 data clusters plus two. The cluster-sector case for FAT12 uses 14 root sectors at 512 bytes per sector.